When the adapter fails to open, the error box only says the open failed. It never says why, even though the serial drivers know the cause. The UI now asks the driver for the last open failure, so the searching driver that wraps the tty and fallback drivers must also report the real cause.

SearchingDriver::OpenByDescription tries the tty driver first. If that gives anything other than DriverDeviceNotFound, it returns that status. Otherwise it hands the call to the fallback driver. It keeps no record of why an open failed. The main form now passes adapter.LastOpenFailure() into OpenFailureCause for error 10805, so this wrapper must override LastOpenFailure and say something useful about its own call.

I hold a lastFailure_ member and set it at each step. After the tty attempt I copy tty_->LastOpenFailure(). If the call goes on to the fallback, I replace it with fallback_->LastOpenFailure(). That way the cause always comes from the driver whose status is returned. If I only forwarded to one child, the other path would give a cause that does not match its status. I still need to check that OpenFailure is default-constructible and that its default means no failure. A test should cover three cases: a tty failure that is not not-found, a fallback failure, and a fallback success. Each should report the cause that belongs to the status it returns.